A key that is pressed while its thread is busy currently stays tied to whatever window had the keyboard focus at the moment of the press. Windows does not behave this way. It decides where a key goes when the thread actually takes the message. For example, if a dialog opens and takes the focus before the thread gets to the queued keystroke, the dialog receives it. Programs that type ahead into a window that is about to appear get the wrong target here. Keys should reach whichever window holds the focus when the message is retrieved. If nothing holds the focus, they should still reach a sensible window.

The existing keyboard test, KeysGoToTheFocusWindowOfTheForegroundWindow, delivers a key down, then calls SetFocus(c), then delivers a repeat. It expects the first press at the earlier focus window and the repeat at c. That expectation only holds if the destination is fixed when the event is delivered. So the routing probably picks the focus window at input time and stores it with the queued message. That is the cause: a message that sits in the queue while the focus moves still lands on the old window.

My plan is to resolve the target when the thread removes the key message from its queue, and to keep the originally recorded window only as a fallback. I prefer this to re-stamping every queued key on each SetFocus call. Focus can also move through activation and window destruction, and retrieval is the single place every key passes through. The fallback matters because focus may be nobody's. In that case the key should go to the window it was queued for rather than be dropped. Where that recorded window comes from, and whether it is always the top-level window, still needs a look.

With this change the existing test would also send its first press to c, because nothing retrieves it before SetFocus(c). It therefore needs a Pump() between the first Deliver and the SetFocus, so that the press is consumed while the old focus still holds. The new test builds a top-level window a with two children. It focuses the first child and presses VK_LEFT, moves the focus to the second child, and releases the key. Both messages must reach the second child. It then clears the focus with SetFocus(nullptr) and presses and releases VK_RIGHT. Both must arrive at a as WM_KEYDOWN and WM_KEYUP. The lParam values pin down the repeat count and the transition bits for each message.